Reading a data group with a large records block uses far more memory at its peak than the records need. The list of records grows by doubling while it is read, and the step that keeps each key once, where a later value replaces an earlier one, builds a second full list plus an index sized for every record. Together these hold several times the records' own size, which matters for large configurations and for the per-object value limits. The merge should use much less memory at its peak, with unchanged results: keys in order of first appearance, each with its last value.

Today `records_block` clears the reusable `c.records` list and appends each record as it reads. That list grows by doubling, so while it grows it can hold about three times its records. `merge_records` then swaps the read records into `c.records` and builds a `UniqueKeyList` into `records`, sized by `read.size()`. For the whole merge we therefore hold the list as read, a second output list and a hash index sized for every record, even when most keys repeat.

I want the merge done in place. The records already sit in `records`. I walk them with a write cursor `kept`: a key seen before overwrites the `.second` of its earlier entry, and a new key is copied to `records[kept++]`. At the end the list is resized to `kept`. This keeps first-appearance order and lets the last value win, as before. The only extra memory is an index of `uint32_t` positions (plus one, with 0 meaning empty), using linear probing through `detail::key_hash` with `detail::key_hash_seed()`. I grow the index by the keys kept, not by the records, since many records repeat a few keys. I start it at `bit_ceil(max(32, n/2))` slots and double it whenever `2 * kept` exceeds the size, rehashing the kept keys. For lists of 16 records or fewer I skip the index and search the kept prefix directly. Positions fit in `uint32_t` only below `UINT32_MAX`, so for `n` at or above that I keep the old `UniqueKeyList` path unchanged. Reusing `UniqueKeyList` in place is not possible, because it writes into a separate list.

The work accounting has to stay honest. Each record still charges `call_global(ObjectValues, key.size())`. Each rebuild charges `add_global(ObjectValues, 1 + slots / 16)` for the slots it clears, and `call_global` again for every key it hashes again, so growing the index is not free in the budget.

The reading side has its own peak. A non-exact reading may stop keeping values (`keep_value` returning false) and then be read again in exact mode, which keeps everything and grows the list by doubling. I'll have `records_block` count every record parsed, including those it did not keep. After a successful non-exact read it stores the count and the block's position in new `Ctx` fields (`records_hint`, `records_hint_at`), and it needs a `pos_of(Sv)` overload. In exact mode, if the hint's position matches, it reserves that many slots once. A stale hint at a different position is simply ignored. Alongside this, `keep_value` should count four times the bytes kept rather than twice, so that a failed reading's values, held beside the memo, stay within a quarter of the text. The comments on the limit need the same update.

Edge cases. When `i == kept` the copy is a self-assignment, which is harmless. The index is rebuilt only when it is non-empty, so the direct path never allocates. `slot_of` compares with `records[index[i] - 1].first`, which reads only kept entries, and those stay valid because writes only go at or below `i`. A single key repeated throughout leaves the index at its first size.

The test should cover both paths and the growth. I'll use (16, 5) for the direct search, (17, 17) for the first indexed size, (200, 50), (600, 600) so the index grows several times, and (1000, 1) for one key repeated. For every key it should check the order and that the value comes from its last appearance.